The logging tests wrap nearly every string constant in QStringLiteral, even where a plain literal would do: paths, source names, messages and the expected-line lookups. This makes short tests hard to scan and is out of step with the other test files being tidied the same way. I'd like the literal noise gone wherever a plain string literal converts cleanly to QString, with every test still checking exactly what it checks today. Where the wrapper is actually needed, such as non-ASCII text or calling a QString method on the literal, it should stay.

The logging test file builds almost every QString argument with QStringLiteral. That covers the relative path handed to m_dir.filePath, the default source given to QV_VBLogger::setDefaultSource, the message and source pairs passed to WriteLog and WriteLogEx, and the keys given to lineWith. The functions being called take QString, and the other test files in this cleanup already pass plain literals to QString parameters, so the project evidently builds with implicit conversion from const char* allowed. The wrapper buys nothing here except a compile-time conversion that makes no difference in a test.

I plan to drop the wrapper at those call sites and pass the literal straight through. The first example is WriteLog("before", "Test") and lineWith("before"). The second is QFile::exists(m_dir.filePath("../outside/named.log")). The third is the "no default" pair in the default-source test. With the shorter form, the EXPECT_EQ on the "42" line of LinesCarryTheirFieldsAndVbStandsForTheDefaultSource also fits on one line, so I'll join it. Its expected tuple stays the same: "Quovira", 3, "Kivo_TablesFrm", 9999, 393.

Some wrappers have to stay. The umlauts string contains non-ASCII characters and a \u escape. Its meaning should not depend on how the compiler's execution character set meets QString's conversion from char*, so it keeps QStringLiteral. The sourceOf lambda calls .arg on QStringLiteral("from %1"), and a bare literal has no arg method, so that stays too. Next to it, QLatin1String(source) wraps a runtime const char*, not a literal, and is outside this cleanup.

The one spot that needs care is the lambda in MissingLibraryOrEntryPointIsAnErrorNamingIt. One branch returns err.description(), and the fallback returns the "<no error>" text. If that lambda's return type is deduced, returning a plain const char* in one branch and a QString in the other will fail to compile. Before I simplify it, I need to check that the lambda declares QString as its return type. If it doesn't, I'll leave that literal wrapped.

I also have to watch overloads. If any helper, such as lineWith or the logger entry points, has a const char* or QLatin1String overload besides the QString one, a bare literal could bind to a different function than before. I'll look at each signature I touch. The comparisons on the right-hand side of EXPECT_EQ, like library == "kst" and the std::tuple of char pointers, are already plain literals and stay as they are.

No behaviour should change. The tests should compile without new warnings and should pass or skip exactly as before. That includes ChoosesTheDebugLibraryOnlyWhenTheHostLoadedIt, which still skips when libkstd.so is already loaded. It also includes the check that a log named outside the folder is not created and that the "kept inside" line lands in named.log. Running the suite once is the whole check. Since the edits are purely syntactic, no new test is needed.